Edits to the three lists (authorized stamps, trusted senders, trusted mailing lists) live only in memory until the user picks a Save command. Quitting or closing the window drops them without a word, and so does the session ending. The program should know which lists differ from their files, show this, and offer to save, discard or cancel before it quits. When nobody can answer, at session end or on a stop signal, it should save them. Trusting a sender from a message should write that one sender at once, without also committing other pending edits.

Today the three save functions take a const AppState and just write the file. The stamp list is written as it stands, and the two trusted lists go through SaveTrustedList, which lower-cases each entry first. Nothing records what was last read or written, so the program cannot tell whether a list has unsaved edits. That is the root of the problem: the form has nothing to ask about.

I'll keep a snapshot of each list's entries in state.saved. LoadDataFiles fills it right after the three assign calls, so it holds the entries as the lists hold them after loading. Each save refreshes it. A list counts as unsaved when its current entries differ from its snapshot. I prefer this to a dirty flag. A flag would need a hook in every mutator, and it would stay set after an add that is then deleted. The comparison gets both right for free. The lists are small, so comparing whole vectors is cheap enough to do on each timer tick.

The saves therefore take a mutable AppState. Each one writes the file first and only then updates the snapshot. If the write throws, the list stays marked unsaved, which is what the user should see. SaveTrustedList becomes LowerCased, a helper that only builds the lines, so each save can write and then record its own snapshot. The snapshot keeps the entries as held, not the lower-cased lines. That only matches the file if entries are already held lower-cased, and I believe they are, but it is worth a look. For the form I add ListCaption for the prompt and the group titles, ListUnsaved, and SaveList, which picks the right save from a ListId. The switches have no default case, so a new enumerator draws a compiler warning. The mailing-list case falls out of the switch to a final return so every path returns.

Trusting a sender from a message needs care. If it called SaveSendersList, it would also commit any unrelated pending edits to that list behind the user's back. So the new function starts from the saved snapshot, adds the one normalised entry, and writes that. Only after the write succeeds does it update the snapshot and add the entry to the in-memory list. A failed write leaves nothing changed. It throws InputError when NormaliseTrustedEntry finds no address, and it passes the entry through RefuseFileBreaks. If the entry is already in the in-memory list, it returns AlreadyTrusted and writes nothing. Because the file is built with the same sorted EntryList order, the snapshot and the live list stay comparable.

Other things have to change with this. The header needs ListId, kAllLists, TrustOutcome, the saved struct and the new signatures. The main form has to mark unsaved groups and enable the Save actions only while a list has changes. Quit and close must ask before ending, and session end and SIGTERM must save without asking. Any other callers of the old const-taking saves need a look.

Tests should pin down the following. ListUnsaved is false right after loading, true after an add, and false again after SaveList. It is also false after an add followed by a delete. A failed save leaves the list unsaved. Trusting a sender while other sender edits are pending writes only the saved entries plus the new one, and the other edits stay pending. An entry already present returns AlreadyTrusted and leaves the file untouched. On the form side, quitting with a change asks exactly once, Discard writes nothing, and SIGTERM saves.